Every frame redraws the whole screen into the back buffer and then copies the whole screen to the device, even when a single widget has changed. A blinking caret or one updated label costs as much as a full repaint. I want the form stack to draw only the part of the screen that changed when the previous frame of the same form is still in the target. It should report that area so the presentation path can copy only it. I also want a test-only way to confirm that nothing changed outside the area that was drawn, since a missed region would leave stale pixels on screen.

Today `FormStack::paint` returns nothing. It marks the repaint as done, builds a canvas over the target and draws one of three things: the transition over the background, the bare background, or the top entry. For a popup entry it draws the snapshot or the background, fades it by the current dimming level, steps that level toward `darkest`, then draws the form. When no popup is on top the level steps back toward `undimmed`. It places the form inside that same branch. Callers only learn that the screen was painted, so `GameBase::compose` and the display's present have to treat every frame as changed everywhere.

I want paint to return a rect and to narrow its own drawing to that rect. The widgets presumably already track damage, so I'll call `collect_damage` on the top form on every frame, not only when I use the result. Otherwise a widget's previous position would be lost on the frames drawn in full. Placing has to happen before collecting, so `place` moves out of the drawing code and into paint. I'll move the drawing into `draw_forms(canvas, origin)` and run it under a `ClipGuard`, passing the guard's shift as the origin. The drawing code stays the same whether the clip is the whole screen or a small rect. An empty damage rect still goes through the guarded draw, so widgets learn they were drawn and can clear their damage.

The hard part is deciding when a partial draw is valid. I'll put it in `can_draw_changes`. It must refuse when a repaint was requested, during a transition, with no entries, or with the frame-time log on, because the log draws over the screen. It must also refuse while dimming is still moving, since the fade covers the whole background; for that I record the level each frame was drawn at in `m_drawn_dimming`. It must refuse when the target is not the one last painted (different form, pixel pointer or size) and while the form is animating or was on the previous frame, because an animation such as a panel growing can draw past its widget. Tracking the target identity by pixels and size seems better than trusting the caller. Back buffers may rotate, and a different buffer does not hold our last frame.

The interface comment changes to say that paint returns the area that may differ. The other `paint` override also has to return a rect now, and the test fake returns the whole target. `compose` returns the rect and `frame_step` passes it to `present`. `show_screen` on the backends takes the changed area, and the window system gains a `present` overload that copies only that area when the window's last frame is still shown. Those backends and the window system code still need a look to check they clip correctly.

For verification I'll add `set_damage_check` and a `damage_misses` counter. When a frame was drawn only in part, `check_damage` copies the target into a scratch surface and draws the whole screen over it at the dimming level the frame was drawn with. It compares the two pixel by pixel and builds the bounding rect of any differences. If there are differences it logs an ERROR with both rects, counts the miss and copies the full draw back, so the screen stays right. It has to save and restore `m_dimming_level`, `m_drawn_dimming` and `m_needs_repaint`, because `draw_forms` steps them. This doubles the drawing cost, which is acceptable in tests.

Tests should check that the first frame and a frame after a form switch return the whole screen. A change to one widget should return roughly that widget's rect. An idle frame should return an empty rect. A popup's dimming frames and an animation, including the frame after it ends, should be drawn whole. With the damage check on, ordinary interaction should keep `damage_misses` at zero.